The desktop app has no way to pick up per-user configuration, so things like the location of the help documentation cannot be changed without rebuilding. Users want to put simple `key=value` lines, such as `HelpPath=/path/to/help.html`, in a settings file under their XDG config directory, in `orvanta-stompset/settings.conf`. Comments and stray lines should be tolerated and surrounding whitespace ignored. A missing file or key should mean "not set". The platform layer needs to read this file reliably, and that behaviour needs tests.

The platform layer today offers helpers like OpenInDesktop but nothing for reading user settings. I want two things in a new platform/Settings.h. The first is SettingsFilePath, which resolves `$XDG_CONFIG_HOME/orvanta-stompset/settings.conf`. The second is ReadSetting, which looks up a single key and returns an optional string. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored and the path falls back to `$HOME/.config`. That is the edge case I want pinned down, using a fake HOME such as /home/sam so the test never touches a real home directory.

For the parsing, I'm keeping the format deliberately small rather than pulling in an INI library. I split each line at the first `=`, so a value like `/x=y.html` survives intact. Spaces, tabs and a trailing carriage return are trimmed around both key and value, so files edited on Windows still work. Lines starting with `#` are comments. Lines with no `=`, like `HelpPath /b`, are skipped. Keys match exactly and are case-sensitive, so `helppath` and `HelpPathX` don't count. If the key appears twice, the last occurrence wins, which suits users who append overrides. A present but empty value returns an empty string, not nullopt, so callers can tell "set to nothing" apart from "absent". A missing file also yields nullopt rather than an error.

The tests go next to the existing OpenInDesktop tests and reuse TemporaryFolder, ScopedVariable and WriteFile. I still need to check that TemporaryFolder supports joining with `/` and that WriteFile overwrites the file each time. A table of text, key and expected value keeps the cases compact, and streaming the text into the failure message makes any failing case easy to identify. The new header and the CMake wiring for the source file still have to be added.